The file-system and system port interfaces use method names that collide with Windows API macros, so a Win32 implementation that includes the Windows headers gets its overrides silently renamed and fails to build. The interfaces need names that stay macro-free while keeping the same behaviour.

The file-system interface declares a pure virtual DeleteFile, and the system interface declares MessageBox. Both names are probably defined as macros by windows.h, which expand to the W or A variants. Any translation unit that includes the Windows headers before these interfaces would then see DeleteFileW or MessageBoxW. The overrides in a Win32 port and in the fakes would stop matching, or would match only by accident. I could #undef the macros after including windows.h, but that is fragile and depends on include order. It also breaks code that expects the real macros. Renaming to RemoveFile and ShowMessage avoids the collision entirely.

The signatures and semantics stay unchanged. FakeFileSystem still erases from its map, FakeSystem still records the box and returns answer, and NativeFileSystem still calls std::filesystem::remove. Every override, the fakes' headers and sources, and callers such as the CRC32 disk test need the new names. Existing call sites elsewhere still need a look. Tests only need to keep compiling and passing with the renamed calls.